A value that starts with the milli prefix, such as "m47", is not covered by the refusal tests. Readers of the parser's contract cannot tell whether it is rejected, or for what reason. It should be refused as an ambiguous prefix, the same way "1m" and "4m7" are, and a test should guarantee this.

The refusal table in ValuesTypedValue.refusesWithTheReason maps inputs to the ValueError each should produce. For the lowercase "m" it already expects AmbiguousPrefix in three places: as a suffix in "1m", as an infix in "4m7", and before a unit symbol in "10 mΩ". No row puts the prefix letter first, ahead of the digits. The parser could plausibly check for a leading number before it looks at multiplier letters. In that case "m47" might come back as NotANumber, the way "k" on its own does, and not as AmbiguousPrefix. I want the leading position covered too, so the more specific reason always wins for "m". Whether the parser already does this still needs a check.

I add "m47" with AmbiguousPrefix next to the other "m" rows. Adding a row is better than starting a separate test, because the table already holds every refusal case. The test pins down the exact reason and not just that the input fails. If the parser gives NotANumber today, I change its check order so the "m" check comes first.